Every JPEG picture put into a PDF today is decoded and re-encoded at the resolution factor and compression that are set, so quality is lost and files can grow. Users want the option to embed JPEG files exactly as they are, turned correctly, with their own bytes.

Today, in the conversion job's per-picture preparation, a cell always goes through LoadCellPicture with m_settings.quality and the decoded source, so every picture is re-encoded. I want a setting, keepJpeg, that tries a separate path first. That path has to give up quietly when the file cannot be kept, for instance a later frame, a file that does not begin with a JPEG signature, or a JPEG that PDF readers would not show as it stands. In those cases it falls back to the normal load. Checking the first bytes before reading everything means other formats are not read in full.

When the JPEG is kept, I mark prepared.load.placed, take the cell box that placement wrote into the grid, hand back the encoded image, and return before the usual load. Placement uses the upright size after EXIF orientation. The drawing turn combines EXIF orientation with the user's rotation. Besides the job, the setting has to be wired through the CLI flag, the GUI menu item and the stored settings. Tests should pin down the flag parsing, including the case where the flag is absent.